The parameterized kernel test for falling back silently when packing memory is refused fails for the generic kernel set. That set uses plain loops and allocates nothing, yet the test insists on at least one allocation. The test should accept every kernel table, the plain-loop one included.

Right now the test counts allocations made during a product and checks that there are at most 2, one block per thread. It also checks that there is at least 1, on the assumption that every table's blocked product packs B's slices. That assumption fails for the generic set. Its plain loops probably never allocate a packing block, so the count is 0 and the lower bound breaks. The loop that then refuses allocations 1 through calls just runs zero times, and that is fine. There is no fallback to exercise when nothing is packed.

I want to keep the strict check for the blocked tables and not simply drop the lower bound. So I branch on whether linalg::kernels().mm_team_fn is set. That pointer appears to mark the teamed or blocked product. When it is set, I require calls to be at least 1. When it is not set, I require calls to be exactly 0. That way a plain-loop table that starts allocating by accident gets caught too. I still need to confirm that mm_team_fn is null for the generic set and only for that set.